The runtime and platform sources don't follow one consistent formatting style. Some functions sit on a single line, some lines run long, and include order differs from file to file. The wanted outcome is that all these sources match the project's formatter output, with no change in behaviour, so that later diffs stay small and readable.

In this file several small accessors are written as one-line bodies: counter_now, key_stop, window_event_wparam, window_event_lparam and key_use_source. Nearby functions such as counter_frequency and clock_use_source already put the body on its own lines. That mix is what a formatter run would flag. I want every function body expanded onto separate lines so the file agrees with the style the other runtime files are being brought to. In those other files the same pass reorders the platform header after the system includes, wraps long signatures, and expands audio_silent_fallback in the same way.

This is purely cosmetic. Every expression stays as it is, including the ternaries that fall back to platform::counter_now and the KeyboardSource{} default. So no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.